When a script passes a byte argument, such as a colour channel or an opacity, a value above the byte range wraps around instead of clamping. Today 300 becomes 44, so the colour comes out dark when the script clearly meant "as bright as possible". Byte arguments should saturate the way other integers from scripts do, so 300 reads as 255. Character, signed-byte and short arguments are wire fields for the message writers, and they should keep passing their low bits unchanged.

The binding templates map each C++ parameter type to a read operation through LuaArgAs<T, S, Ops>. S is the type that gets read and T is the type that gets passed on. For unsigned char, S is unsigned short through kUInt16, so today any value above 255 is simply cut to its low 8 bits. The other converters that change with this one are moving in the same direction: toByte becomes truncateTo<uint8_t>, luaval_to_uint16 reads straight into the unsigned short, and drawColor4B clamps with std::min against 255. This binding is the piece still left wrapping.

I'll add a small LuaArgNarrowed helper that derives from LuaArgAs and overrides get. It reads the S value, compares it with T's numeric_limits min and max (cast to S), and returns the bound when the value falls outside. It has to stay generic, not be an unsigned-char special case, so that other narrowing reads can use it later. The same reasoning says I must not apply it to char, signed char or short. Those deliberately keep the 32-bit read cut down, because a script's 200 has to reach the wire as 0xC8. The comments need to spell this out so nobody "fixes" them later. For unsigned char, the lower bound check against 0 can never fire, since S is unsigned. That is harmless, and it keeps the template correct for signed pairs.

A test should pass 300 to a byte parameter and expect 255. It should also check that 255 and 0 come through unchanged. Finally, it should pin down that a char or short parameter given 200 or 70000 still receives the low bits.